Coins inserted during a hold exist only in memory until the hold is released and converted. If the machine loses power in between, the customer's acknowledged coins disappear: no session, no sale. Each credited coin should be durable as soon as it is acknowledged. At the next boot, an interrupted hold should become the customer's session and a single sale, exactly once. A normal release should leave nothing behind.

Right now `AccumulateLocked` only adds the pesos to the in-memory `CoinAccumulation` in `accumulator_`, refreshes the IP, logs and queues `coin:inserted`. Nothing reaches the database until a purchase or failed-conversion row is written later. I plan to insert a `Transaction` for every coin with status "pending", the MAC and that coin's amount, before the coin is acknowledged. The IP goes into `ReferenceID` as "hold:" plus the IP, because boot recovery needs it to start the session. I keep each row's ID in a new `PendingIDs` list on the accumulation, so its brace initializer gains an empty member. Writing one row per coin keeps the write simple: there is no read-modify-write of a running total. If the insert fails, I log an error and still credit the coin in memory, because refusing a coin already dropped is worse.

The conversion paths must delete exactly those pending IDs inside the same database transaction as the final row. That covers `RecordTransaction`, `RecordPurchase` and `RecordUnconverted`. Otherwise a crash could count the money twice or drop it. Boot recovery then turns any leftover pending rows into a session and one completed sale. The test should credit two coins and see two pending rows, then drop the engine without a release. Recovering twice should report 1 and then 0, with the right IP and duration and one completed sale of 7. A normal purchase afterwards should leave zero pending rows.